The TimevalXL unit tests are split into two small tests, "ConstructionAndPrinting" and "ConversionsAndComparisons". They also include a redundant inequality check. The wider effort is to trim and consolidate the test suite so it is quicker to read and maintain. The wanted result is a single test for construction, printing, conversions and comparisons that keeps the meaningful coverage.

Right now one test constructs TimevalXL values, both negative and mixed-sign, and checks their printed text through the local text() helper. A second test checks the long and double conversions and then the ordering and equality operators. The two share no fixture, so splitting them buys nothing beyond an extra TEST block. Similar test files are being merged the same way, for example SoccerCommand, Confidence and ViewMode. I am joining these two into one test named ConstructionPrintingAndComparisons. I am not moving the conversion checks into SumsAndDifferences, because they belong with the comparisons.

I am also dropping the != check of TimevalXL(1, 0) against TimevalXL(0, 999999). The > check on the same pair already says they differ, so the != check adds little. If operator!= were defined independently of == it could still hide a bug, so I should take a quick look at how it is implemented. The construction-normalisation checks, the conversions to 40000 and 40.0, and the equality of 1:0 with 0:1000000 all have to stay. Nothing outside this file needs to change.